An allowed caller can fill the service log. Rejected request lines from the app are already held to a short burst per caller and then counted. Requests that are served, such as a stream of pings or quick operations, still write one line each with no limit. A busy or faulty client can therefore push useful history out of a bounded log. Every request line from an allowed caller should follow the same per-caller burst-then-count rule, whether it is rejected or served. Every request must still get its reply as before.

Today `Server` keeps two ways to write to the log. `answer` judges a line. If the ready `Answer` holds a `protocol::Response::Error`, it goes to `refusals_.rejected` with the caller and the time, and `send` writes the reply directly. Any other ready answer goes through `reply`, which calls `log_(answer.log)` right away. Refused callers in `connected` go through `refusals_.refused`. So only refusals and rejected lines are rate-limited per caller. A served request, a ping included, always costs one unthrottled log line. That is the gap: a client that behaves but floods still wipes the log.

The simplest fix is to make `reply` the one place where an answer is logged, and to route it through the per-caller log instead of the raw `LogFn`. `reply` has the instance, so it has `instance.caller()`. The error special case in `answer` then goes away: every ready answer just returns `reply(instance, *ready)`, and the per-caller log decides whether the line is written or counted. I could instead add a second per-caller counter just for served lines next to the rejection one. That would split one caller's flood across two budgets and two summary lines, and the log would be harder to read. One budget per caller, covering everything that caller sends, is the clearer rule.

Since the helper now handles more than refusals, I am renaming it to `CallerLog` and the member to `callers_`, with `callers_due` for the timer. The include, `tick`, `flush` and the `refused` call follow the rename. `log_` is no longer read anywhere in `Server`, so I drop the member. The constructor still passes `log` to `callers_`. The comment on `kCallerNotAllowed` needs to name `CallerLog`, and the one on the serve options needs to say that every request of an allowed caller, not just rejected ones, is logged through `CallerLog`. The class itself needs an `answered` entry that takes any line, and an exposed burst size so tests can refer to it. Whether `answered` keeps the old `rejected` behaviour in full, including the short form of long lines, still needs checking.

Some edge cases need attention. Answers to completed operations probably also reach `reply`, so they join the caller's budget as well. I think that is right: one caller's activity is counted as one stream. The replies themselves must not change. Only the log line may be held back or counted, and `send` still runs on every path. On stop, `flush` must still write any pending counts after the running operation is answered. Order also changes. Before, the app's second rejected line within the minute waited for the stop. With the new bookkeeping, that line and the stranger's refusal may land in either order. The existing order-sensitive test has to allow for that, for example by checking that there are six lines and sorting the last two before comparing.

For the flood test, sending twenty lines one by one through the client is slow, and it does not tie the count to the real limit. I want the probe to send the same bytes over `kBurst + 6` connections in a row and report how many replies came back and what the last reply was. The test should check that every connection got a reply and that the last reply is still the rejected error, which shows that throttling the log never drops a reply. A following ping must still get `{"status":"ok","version":1}`. After `finish`, the log should hold exactly the burst of short lines, then one line counting the rest for that caller's path, then the ping.

A second, similar test with only valid requests, such as repeated pings, would pin down the new behaviour itself. Served lines past the burst should be counted, not written, and every ping should still get its answer.